The output tests are full of repetition that makes them hard to read. Most tests tick two or three option checkboxes one call at a time before pressing a button. The one test that stamps an EXIF orientation with exiftool spells out the whole command line, including the quiet and overwrite flags, and compares the exit code by hand. Other test suites repeat the same exiftool boilerplate. I want each test's setup to say in one short line which boxes it ticks and what tag it writes, so the point of each test stands out. Behaviour must stay exactly the same.

Today almost every test in TestOutput that produces a file calls win.clickCheck once per checkbox: "Ck_backup" with "Ck_reanme" or "Ck_frame", sometimes three in a row with "Op_incre". Each call wraps the name in QStringLiteral. The lines add no information beyond the list of names, and they push the interesting part of each test further down. portraitPhotoIsFramedUpright also runs exiftool through testsupport::runProgram with "-q" and "-overwrite_original", collects out and err into throwaway buffers, and compares the result to 0.

I want a Window helper, clickChecks, that takes a list of names and clicks them in order, just as the separate calls do. I keep the order the tests already use. For example, "Ck_reanme" is ticked before "Op_incre" in prefixNumberFollowsCurrentRow and cancelLeavesEveryPhotoDoneOrUntouched. Those options may depend on each other, and I don't want to assume they don't. I pass plain string literals in the braced list so the call sites stay short. The helper's parameter has to accept those. It is probably a QStringList built from the literals, and I still need to look at how Window is declared in the test support code to add it there.

I only fold clicks that sit together before the action. Where a single check is clicked after other setup, I leave the single clickCheck call alone. That covers Ck_frame after the prefix text is set in cancelLeavesEveryPhotoDoneOrUntouched; Ck_time in captionLineIsDrawnOnlyWithText also stays alone, because it begins the row 1 setup under its own comment. Merging the Ck_frame click would change its order relative to the text entry, and that order could matter for what the window enables.

For exiftool, a testsupport::exiftoolWrite that takes only the tag arguments and the file removes the repeated quiet and overwrite flags. It returns whether the write succeeded, so callers use QVERIFY. The same pattern appears in the geotag, map page, exif reader and zones tests, so they all switch over together. One of them, TestZonesGpx::interpolation, checks tag.code and prints tag.err through QVERIFY2. With a bool result, that message moves into the helper, which should probably print exiftool's stderr itself when it fails so no diagnostics are lost. Other suites also gain a way to name missing programs in one message, but that doesn't affect this file.

The main risk is a silent change in behaviour. A checkbox click that drops out, or a reordered click, would still let many tests pass while testing something else. So I keep every name spelled exactly as before, including the odd "Ck_reanme", which is the widget's object name. I keep the order within each group too. The exiftool call must still pass "-Orientation#=6" and the target file, and it must still fail the test if exiftool exits non-zero.

No new test is needed beyond the existing ones. They already pin the outcomes: the file names in the folder, the image sizes, the dialog texts, and the upright framing of the rotated photo. If they pass unchanged after the rewrite, that shows the helpers click and write exactly what the old calls did. A wrong click would show up as a different file list or size in those checks.